The render command cannot show borders according to a catalogue of entries, the way the viewer's "Según Catálogo" menus do. Users want to give a list of MSLINK numbers on the command line and get an image limited to them. This needs the same terminal messaging the render commands already use.

Right now, in the file that applies render orders, DialogosTerminal lives in an anonymous namespace. It writes each message to the error stream and sets `fallo` when the icon is critical. It answers no to every question and never picks a file. Only code in this file can reach it. The render command now needs a Consola built over a Dialogos so that it can call muestra_segun_catalogo, and the other new line commands (bd, catalogo, errores, pares) probably need the same non-interactive dialogs. A second private copy would drift from the first, so I am moving the class into its own dialogos_terminal.h and including that header here and in the render command.

The behaviour must stay the same. Messages go to `errores`, `fallo` is set only on Icono::critico, and si_no, aceptar_cancelar and elige_fichero still return false or nothing. Tests should pin that a critical message from an order still makes aplica_ordenes fail. They should also check that a render with --catalogo writes its messages to the error stream.